Saving a file durably only works from a path, so a caller that has already checked a directory and opened it cannot be sure the save lands in that same directory if something is renamed or linked in the meantime. It should be possible to do the durable replace relative to an open directory, with unchanged behaviour for path-based callers. Separately, the bounded read of a regular file exists only privately in the composition code. Other readers need it too, and they need to know why a read failed: missing or unreadable, not a regular file, too large, or a read error.

Today `writeFileDurably` works entirely on path strings. It checks the target with `lstat`, creates a temporary name with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, renames it over the target, and opens the parent directory to fsync the rename. All of this goes through the `Syscalls` table of plain `open`, `rename`, `unlink` and `lstat`. Each step resolves the name again. A caller that validated a directory and holds a descriptor to it has no way to make these steps use that descriptor.

My plan is to switch the table entries to their `*at` forms: `openat`, `renameat` with the same descriptor on both sides, `unlinkat` with flag 0, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then the body moves into a new function that takes `dirFd` as its first argument, and `writeFileDurably` calls it with `AT_FDCWD`. That keeps the existing entry point behaving as before without duplicating the logic. The alternative is to keep the path calls and build "dir/name" strings. That would undo the point, because the directory would be resolved by name again on every step. There is one naming clash: the local descriptor used for the final directory flush is currently called `dirFd`, so I rename it `parentFd`. Its `openRetrying` of `parentDirectory(path)` also has to go relative to `dirFd`. For a bare name, that parent is probably "." and resolves to the descriptor itself, but I should check what `parentDirectory` returns in that case.

Changing the `Syscalls` signatures affects every test that installs fake syscalls to inject failures. Those fakes need the extra `int dirFd` parameter, and the header comment describing the table should say that paths are relative to a directory descriptor. The header also gets the declaration and a note that the name is meant to contain no "/".

For reading, the composition code has a private `readRegular` and `readOpened`. They open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstat the descriptor, refuse anything that is not regular or is over `maxBytes`, and read into a buffer sized by the file plus one spare byte, growing it up to `maxBytes + 1`. I am moving that into this file as shared code, keeping the same algorithm but recording a reason in each branch. A failed fstat or read gives ReadError, a non-regular file gives NotRegular, and all three size checks give TooLarge. A failed open is left as CannotOpen. I keep the public read taking a path, with following the final link as an option defaulting to true. The composition caller passes false, which keeps its current refusal of a link that appeared after canonicalisation. A second variant reads an already open descriptor and does not close it, for callers that open by other means. I also add a short text for each reason so messages stay consistent.

There are a few edge cases. A path containing a zero byte would be truncated by the system call, so I refuse it before opening and report CannotOpen. A FIFO must not block on open, which `O_NONBLOCK` ensures, and fstat then reports NotRegular. A file of exactly `maxBytes` is accepted, since the checks are strictly greater-than. A file that grows during the read is caught either at the resize guard or at the final `used > maxBytes` check.

Tests should cover several things. They should write through an opened directory descriptor and see the target replaced. They should check that `AT_FDCWD` behaves like the old path call. The existing injected-failure tests should still leave the target untouched and the temporary file removed. For reads, tests should pin down each reason: missing file, directory, FIFO without hanging, one byte over the limit versus exactly at it, a final symlink refused only when following is off, and an embedded zero byte.